The lost-answer test for closing the till builds its own private table of four failure scenarios: committed with the answer lost, dropped before commit, and each of those with the read-back also failing. Each row carries its own flags and its own branching to arm the fake database. Other screens that write to the server need exactly the same scenarios, and hand-copying the table into every test invites drift in scenario names, arming and expected call counts. The four cases and how they are armed should be defined once, and each screen's test should supply only its own expected messages and SQL fragments.

Today ALostClosingAnswerIsReadBackAndNeverClosesTwice declares a local struct Caso holding a name, commitou, conferenciaFalha and the exact first operator message. It lists four rows. It then arms the fake database inline. When conferenciaFalha is set, the read-back query on CAIXA_FECHAMENTO_CONF_VAL joined with CAIXA_FECHAMENTO is dropped once. The INSERT is either lost() once or dropped("HYT00") once, depending on commitou. The assertions derive the screen state and the expected INSERT call count from the two booleans, and the count is 1 if committed and 2 otherwise.

That logic is not specific to closing the till. Any screen with a write that may be read back after a lost answer has the same four cases. I want them in a shared test-support header, probably called RespostaPerdida.h, next to ScriptedResponder and SegundaExibicao. Each case carries a name for SCOPED_TRACE and whether it committed. It also carries an outcome: the write was recorded, was not recorded, or is uncertain. A case should know how to arm itself given the database, the responder for the write statement, and the SQL fragment of the read-back query. It should also report how many write calls to expect. The table of cases then lives in one place.

Why an outcome enum rather than keeping both booleans in every test? The message and the screen state really depend on three outcomes, not four combinations. Both "read-back fails" rows already share an identical message. Keying the messages by outcome in a std::map states that directly, and the map means each screen test lists only three strings. I use at() rather than operator[] so a missing outcome fails loudly instead of silently comparing against a null entry. That needs the map include.

The arming signature takes the already-created responder from db.on for the INSERT and the read-back fragment as a string. I keep the on() call in the test because the statement text is screen-specific. The read-back drop has to be registered before the write is armed, as the current code does. I need to check that the shared arm helper preserves that order and still uses once(), so the second, successful confirm path is unaffected. The separate scripted answer for the read-back, which returns 901 when the insert has committed, stays in the test as it is.

On edge cases, the committed-but-read-back-fails row must still expect exactly one INSERT call. That is because commitou holds and the retry must not write again. escritas() therefore has to derive from commitou rather than from the outcome, since Incerta covers both commitou values. The later assertions that committed stays at 1 and FechamentoCodigo is "901" guard against a double close across all four cases.

The test should keep pinning the exact message per outcome and the hidden Confirmar button right after the first confirm only for the Gravada outcome. It should also pin one committed INSERT in the end and the per-case INSERT call count. The loop over the shared case table must still cover all four scenarios, so the table's contents need a check that nothing was dropped in the move.